The master-data test fixtures keep their per-test state in plain-named members: class ids such as food, drink, tea and other, and the shared data module reached through tdm. Inside test bodies and helpers these read like locals or parameters, and they do not follow the member-naming convention the rest of the code uses. I want every fixture member, including what the shared base fixture provides, to carry the usual member prefix. The aim is a consistent codebase, with no change to what any test does or checks.

This fixture builds a small class tree in SetUp. Food is at the top, drink sits under food, tea sits under drink, and other stands alone. It then saves five goods records through addGoods, which calls saveNewGoods on the data module from the base MasterDataTest. The class ids are held in four int members initialised to 0. The test that checks class filtering passes them to selectionClassFilter to show that a class includes the goods of every class below it.

Nothing here is broken. The trouble is legibility. Inside a test body, food or drink looks exactly like a local variable. The fixture also has helpers called goods and codes, so a reader has to work out which names are state and which are calls. The neighbouring fixtures have the same problem: the goods test keeps drinks, the import test keeps goodsClass, partnerClass and employeeClass, and the window test keeps its own food, drink and other. Every one of them reaches the data module through tdm, which the base fixture supplies.

I could qualify these uses with this-> or leave the names alone. Neither fits the convention the project already uses for members, and this-> would only add noise to every assertion. A plain rename to the m_ prefix matches the surrounding code and keeps each line as short as it is now.

The rename cannot stay inside this file. tdm lives in the shared base fixture, and the base is also taking the prefix as m_tdm. That means every fixture that dereferences it has to change in the same step, or the tests stop compiling. This file's call in addGoods is one of those. The window fixture also uses the prompt recorder, which is becoming m_prompts with fields m_inputs and m_yesNo, so its tests follow that as well. Each fixture's own class-id members are renamed together with their declarations, their SetUp assignments and every test that reads them. It's worth a project-wide search for any remaining bare tdm or prompts in other test files, since a missed one simply fails to build.

I need to keep the semantics exact. The initialisers stay at 0. The parent links stay as they are: drink under food, tea under drink. Each goods record keeps its class: S1 in drink, S2 in tea, S3 and S5_1 in other, S4 in food with SpState set to disabled. The expected code lists in the assertions must not change. That includes the case with class 0, which shows S1, S2, S3 and S5_1 and leaves out the disabled S4. Column names inside the extra-field pairs, such as SpSN and SpColor, are data and not members, so they stay untouched.

No new test is needed, because behaviour does not move. The check is that everything compiles and the existing suites pass with their expectations byte-for-byte the same. That includes the class-filter test, which shows goods from classes below the one chosen, the search tests and the window tests that narrow the grid by tree selection. If any expected list has to change, the rename has gone wrong somewhere.